Today the main window can only open a work by picking it in the browser on tab 0. A saved work that lives anywhere else on disk cannot be opened. Opening another work also does not first offer to save or drop the changes in the work that is open now, and the title bar does not show whether the open work has unsaved changes. Users want an "Open…" command, on a button and on Ctrl+O, that opens any saved work file. It should first let them save, discard or keep the current changes, and the window should then show the new work's unsaved-changes state.

SubView now opens a work only through chooseWork and the private openChosenWork, which rely on the browser's selection. Saving goes through a private save(bool currentLayout) that the tab-3 buttons call and that returns nothing. There is no general path for opening a file, and there is no point where the window asks about the open work's changes. One subtlety: a click in the browser writes its choice at once over the work's folder, file name and title. So when I am about to ask "save changes to X?", X may already be the new pick. I will hold an OpenWorkIdentity member, openWork_, and put it back with restoreOpenWork before asking. After opening or saving, rememberOpenWork will mark that work as chosen, so choosing it in the browser again does not reopen it.

I am making save public as saveWork(bool) returning bool, because mayLeaveOpenWork has to know whether saving succeeded before it moves on. Thumbnail writing becomes writeThumbnail() returning bool, for the same reason. openChosenWork takes an optional rules-file path. A work opened from an arbitrary place may keep its rules next to it and not in the system data folder, and openWork reads the saved opened-part count from that path. openWorkFile is a public slot that the new button and the Ctrl+O QAction both call. I am overriding event() so the title-bar modified mark can follow changes, probably through window-modified handling.

Edge cases: before any work is open, restoreOpenWork has nothing to put back. If the user cancels at the changes prompt, the current work and its identity must stay as they are. Tests should check that the identity is restored before the prompt, that cancelling keeps the old work open, that a failed save blocks leaving, and that after a save under a new name, choosing that name in the browser does not reopen it.